The game now has sound, but SDL start-up always forces SDL's silent audio driver unless SDL_AUDIODRIVER names another. Even with sound wanted, no real sound system is ever used. Start-up should look for a real sound system when sound is on. When the command line turns sound off, it should keep the silent driver so no sound system is asked for a device. A driver named in SDL_AUDIODRIVER should still win either way.

Right now the SdlSession constructor calls setenv("SDL_AUDIODRIVER", "dummy", 0) before SDL_Init(SDL_INIT_EVERYTHING). The overwrite flag is 0, so a user's own choice survives, but otherwise every run gets the dummy driver. That suited a game with no sound. Now that there is a sound player, it would leave every game silent. I'll give the constructor a `sound` flag. It defaults to true so existing callers keep compiling, and it is explicit. The dummy default is set only when the flag is false, still with overwrite 0. Both play and watch pass options.sound.

The other route would be to drop the default altogether. But then a soundless run would still have SDL probe sound systems whose libraries complain. With sound on those complaints are expected, and I'll quiet standard streams around opening the device. The test should check three cases under the dummy video driver. Without sound and with SDL_AUDIODRIVER unset, the driver is "dummy". With sound and it unset, it is anything but "dummy". Without sound and "disk" requested, it is "disk". SDL_AUDIODRIVER has to be reset before each case and unset at the end, because setenv leaks into later tests. Each session should end before the next one starts.